The side-format fuzz harness covers ASCII grids (with either decimal separator), BIL rasters, DTM files and shapefiles, but it never feeds anything to the PLY vertex-list reader, which is now reachable from normal input through its extension. Arbitrary bytes given as a PLY file should get the same checks as the other side formats: any failure ends in a clean error, and the reader never delivers more points than it announced.

The harness takes the first byte modulo 5 to pick a reader and an extension from a five-entry table. It writes the remaining bytes to a temporary file named from the process id plus that extension, then drives the chosen reader through read_all with an open lambda. The flag passed alongside says whether the announced point count is final. ASCII grids (kinds 0 and 1) and BIL (kind 2, which also writes and removes a .hdr file) have their own branches, DTM is kind 3, and the final else handles shapefiles. The factory now opens PLY as a side format, so its header parser and binary/ASCII vertex loop face untrusted input with no fuzz coverage.

I'll raise the modulus and table size to 6 and add ".ply" as kind 5. That keeps the byte-to-reader mapping only for first bytes whose value modulo 30 is below 5; every other first byte lands differently under the new modulus, which is unavoidable. The PLY reader is constructed directly and opened with the file name only. It takes no description file and has no comma-versus-point variant, so its branch looks like the DTM one, with announced_is_final set to true. The vertex count comes from the "element vertex" header line. The reader also warns and stops early when the data runs out, so it should never go past that number. I add the branch before the final else so shapefiles remain the fallback, include the PLY reader's header, and update the opening comment to list PLY.

A short or truncated header, unknown format strings, unsupported property types, list properties, and a vertex count larger than the data are the cases the fuzzer should exercise. Behaviour on valid and damaged files is already covered by the side-format tests.